Typing in a long document with the chapter panel open is sluggish. Every keystroke makes the panel do work in proportion to the whole document. It re-checks and redraws every chapter's figures, and it re-measures every row to size the character and sheet columns, even when only one chapter's counts changed. On a manuscript with many chapters this shows up as lag while typing. The panel should show the same figures, share bars and column widths as now. It should only spend effort on the chapters a key actually touched, so that editing stays responsive however long the text is.

Right now ShowFigures runs on every figures update. It builds a std::map from chapter level to the longest character count at that level. Then, for each item, it builds a QList<QVariant> of characters, sheets, sheetsKnown and that longest value, and compares it with a list stored on the item under ShownRole. Only items whose list differs get new text and a new ShareRole value. So the skip already exists, but every chapter still pays for allocating variant lists and reading item data back out. Worse, the characters and sheets columns are in QHeaderView::ResizeToContents mode. The header probably measures every row whenever any text changes, and that is the cost that grows with the document.

The outline side is being changed too. When an edit leaves the headings alone and touches no line before the first heading, it will only move spans and recount the affected chapters. It then emits FiguresChanged. That makes the panel the remaining bottleneck, so it has to do as little as possible per key.

For the shown-figures cache, I'll move the state out of the items into a vector in the panel, one entry per chapter. Each entry is a fixed array of four int32s, with sheetsKnown stored as 0 or 1. Comparing small arrays is cheap and needs no QVariant. ShowStructure clears the vector and pushes one entry per item. I'll seed each entry with -1s so the first ShowFigures always writes every row, because no real figure matches that sentinel. FItems and FShown must stay the same length. The existing size check against the outline's chapters already sends a mismatch back through ShowStructure, and ShowStructure rebuilds both vectors.

The per-level longest map becomes a std::array of four. I'll clamp the level to the range 0 to 3 through a small lambda. Clamping keeps the indexing in bounds even if the outline reports an odd level. Such levels would share a bucket, and that only affects the share bar. I'll also rename the local to longestOfLevel. Then `most` can mean the global maximum of characters, and mostSheets the global maximum of sheets.

For the columns, I'll switch both to QHeaderView::Fixed and size them myself through a new FitColumn. Its width is the larger of the font's horizontalAdvance for the widest text and the header's sectionSizeHint, plus a margin of 12. It calls resizeSection only when that width differs from the current one. For the widest text I'll use the largest number as a string. For sheets I'll append the ellipsis, since a row whose sheets aren't known yet shows one. I'm assuming the largest number is also the widest string. That holds for digits in most fonts but it isn't exact, so I'm accepting that approximation. A header-hint floor keeps the column titles readable when counts are small.

A test should cover three things. First, a keystroke inside one chapter updates only that chapter's row text and share value. Second, a change to a level's longest chapter refreshes the share of every chapter at that level, since that value is part of the cached array. Third, the columns widen when a count gains a digit and don't thrash when it stays the same. Sheets that become known should also drop the ellipsis. And after ShowStructure everything must be drawn, because of the -1 seeds.